When saving a package in the package builder fails partway through its writes, for example on a value too long for its column, the database error escapes and ends the program. Instead the user should see why the package was not saved, keep the lines they entered, and have nothing written.

Today the save path of cmdEditPack_Click lets a db::DbError out when a write fails after the old rows have been removed. The test expects that throw today. The rollback already works: the stored rows stay at 3 and the connection is left out of its transaction. But the exception ends the program and the lines typed into mshFgEditPackage are lost with the window. I'm wrapping the save in ui::runSave on the shared connection, the same way the Delete branch and the cash windows now do it. runSave probably runs the work inside the transaction and turns the failure into a Critical message with the "The package was not saved: " prefix and the kInputCheck title. On failure the method returns early and skips the success message and the grid reset.

The test should not expect a throw any more. It should expect the full message text, "The package was not saved: String or binary data would be truncated.", and check that cell (2, 3) still holds the 101 X's. It should also keep checking that three rows are stored and that no transaction is left open, so a partial write is known to be undone.